The frame buffer and the sync-code interface sit in the shell, even though display and music code depend on them. Each should live with the layer that owns it, frame buffer with display and sync with music, so other parts can use them without reaching into shell.

Today this end-part window test includes shell/frame_buffer.h and shell/sync.h. Its FixedSync derives from a shell-level SyncSource, and SetUp and TearDown call AllocateFrameBuffer and SetSyncSource unqualified inside namespace shell. The frame buffer belongs with display, and the sync source belongs with music, which answers the codes through the player. So I move those headers into display and music and put their names in those namespaces.

Keeping forwarding declarations in shell would hide where the code now lives, so I update every caller instead. The other users probably include the frame loop tests, the effects ScriptedSync, music startup and its test, and those need the same qualification. Here FixedSync becomes music::SyncSource, and the calls become display::AllocateFrameBuffer and music::SetSyncSource. The behaviour stays the same, so the existing test should still pass unchanged: open the window and set the source, then clear the source on teardown.